The test fixture struct `TSiteSpec` holds the actual content of a test site: documents, lines, goods and so on. Its name reads like a specification or configuration, not data. Rename it so the name says what it holds, and update every test that builds a site from it.

Today `TSiteSpec` is a plain data holder with `Docs`, `Lines`, `Goods` and other vectors. Tests fill it in, call `Json()`, and pass the text to `TExportSite::Build`. The class comment on `TExportSite` already calls it the "configuration and data module" of a site, and the `Build` comment calls the JSON "a TSiteSpec". "Spec" blurs the line between what the site contains and how it is configured, and the configuration side lives in `site.Config`, for example `CmrPacking`. `TSiteContent` names the data plainly.

The change is a pure rename. Fields, `Json()` and the JSON format stay as they are. I will also rename the local variables in the test files from `spec` to `content` so the tests read consistently. The continuation lines of the brace-initialized `Lines` and `Descs` tables now sit slightly off their new alignment, which I can leave or reflow. The `Build` comment needs the new name. Other references, such as helpers or docs, probably exist and need a search. No new test is needed: the existing tests compiling and passing is the check.